This sync test helper file does not match the project's formatting. Many statements run past the line length the formatter enforces, and others are wrapped by hand in ways the formatter would not produce: long range-for headers, a constructor initializer list packed onto one line, a one-line static method, an empty loop body split over two lines, a nested ternary and a multi-line assertion. Running the formatter on this file therefore produces changes, which adds noise to later reviews. The file should read as though the formatter had just been run on it, with no change in behaviour.

This file holds the shared machinery for the sync tests. testKey derives a folder key once with minimal cost. SyncPeer wraps a CoreDataStack and a SyncJournal and prints its store as sorted text lines in state(). A copier mirrors device files from one folder to another, can inject faults such as truncated copies or leftover temporary names, and drops temporaries afterwards. A fixture prepares folder A, copies its marker file into folder B, and creates two peers. None of that behaviour needs to change. The problem is the layout of the code: a number of lines are longer than the formatter allows, and several hand-made wraps are not what the formatter would produce.

The cause is that the file was written or edited without running the formatter. The same problem probably exists elsewhere in the project. The importer source and the end-to-end tests have the same kinds of mismatch: continuation lines of && chains aligned differently, initializer lists packed onto one line, and short helper functions spread over several lines. So I will not hand-tune individual lines. I will run the project's formatter configuration over the file and accept its output, so that the file agrees with the tool rather than with my own taste.

Reflowing by hand would be worse in two ways. It would almost certainly drift from what the formatter produces, and the next formatter run would then rewrite the same lines again. Changing the configuration to fit the existing code is also not a good option, because the other sources are being brought into line with the same settings. Each construct should come out the way the formatter dictates. The SyncPeer constructor initializers go one per line after the colon. keyFor gets a braced body over several lines, since it no longer fits on one. The empty-bodied loop in importAll collapses to a single line ending in an empty brace pair. The long range-for headers in state, copyAll and the cleanup loop break after the colon. The pasteboard line in state breaks before the stream operator, with the ternary nested under fromLatin1.

The risk lies in the edge cases where a reflow might seem to change meaning, so I will check those. The importAll loop must still have an empty body, with importChanges().more still evaluated in the condition and the 1000-round limit unchanged. In the ASSERT_EQ around ::rename, the 0 must stay the second macro argument after it moves to its own line. The ternary that chooses between hex output and an MD5 digest must keep the `<= 32` comparison and both branches. The condition in removed() must still require both a non-temporary name and a missing source file.

Nothing outside formatting should change. No identifiers, strings, includes or logic are touched, and comments stay where they are. Because the other files are formatted in the same pass, I do not expect any header or caller to need changes for this file.

No new test is needed, because behaviour does not change. The existing sync tests that use SyncPeer, the copier and the two-peer fixture should build and pass exactly as before, and that is the real check that none of the reflowed expressions changed meaning. The other check is that running the formatter on this file afterwards in check mode reports no differences. That shows the file now matches the tool's output and will stay stable under future formatting.